When a daemon is started with a relative data or log directory, the path is resolved from "/" once the daemon runner changes there, not from the directory the program was started in. Also, under the runner's restrictive umask, intermediate parent directories the daemon creates can end up unreachable to the user the daemon later switches to. Relative directories should resolve from the start directory, and created parents should be traversable by everyone.

Today OpenDirectoryWithoutForeignLinks walks the path one component at a time with openat and O_NOFOLLOW. When a component is missing and create is set, it calls mkdirat with 0777, so the real mode is whatever the umask leaves. Under the runner's umask of 027, a parent like "new" becomes 0750. A daemon started as root that then drops to another user probably cannot get through it. I want every parent we make to be 0755 whatever the umask. The final component should keep the umask-derived mode, so the data directory stays 0750. To do that I remember the name mkdirat just made. When the next openat of that same name succeeds and more components are still pending, I fchmod the opened descriptor, closing it and throwing if that fails. Working on the descriptor, not on a path, keeps the walk free of links. Directories that already existed, or that raced in with EEXIST, are left alone.

Separately, the daemon's Init has to make data_dir_ and log_dir_ absolute from the start directory before creating them. If the working directory cannot be read, it should fail clearly. A test should run with umask 027 from a temporary start directory and pass relative paths. It should check the resolved paths and that both directories exist. When run as root, it should also check that "new" and "new/a" are 0755 and the data directory is 0750.